The block-edit commands (clear, paste, width conversion, replace) and their undo keep a copy of the table's text for undo. That copy lives in a second grid control, not in plain cell data, so undo is tied to a visible control with its own sizes and repaint behaviour. I want the undo copy to hold only the cell contents taken from the working grid's data. Undo should put them back without the screen being redrawn over and over while it does.

Right now clearCells, pasteCells and blockUndo each take the snapshot as a StringGrid, and they copy the whole working grid into it with copyGrid(working, snapshot). blockUndo copies back the same way with copyGrid(snapshot, working) and then restores the selection. Undo only needs the cell text, not a control, so holding it in a StringGrid is heavier than it should be. It also keeps these helpers tied to grid-to-grid copying in the table code.

I'll change the snapshot parameter in all three functions to GridCells. Saving becomes copyGrid(working.model(), snapshot), so the working grid's underlying model is copied and its widget surface is not. The header declarations have to change the same way. The other snapshot takers also need the matching change: applyWidthConversion and runReplace. Every caller that passes the undo buffer needs a look to make sure it now passes cell data. With that done, these files probably no longer need the table grid header. Writing back into working.model() may avoid the widget's per-cell updates, or it may still trigger them; I haven't confirmed which. Either way, I'll wrap the restore in blockUndo in a StringGrid::UpdateScope on the working grid. The whole copy then ends in a single repaint, and the scope closes before the selection and column are set. clearCells already uses one such scope for its clearing loop.

The selection clipping stays as it is. A saved selection in a header row or column still comes back as the first data cell. Tests should check two things. First, clear followed by undo, and paste followed by undo, each restore every cell exactly, including cells outside the selection. Second, the restored selection is clipped to the data cells.